The benchmark names in this file no longer match the functions they measure. BM_list_regular_files measures log_dir_list, and BM_directory_size measures log_dir_total_size. Benchmark output should name the function under test, so results are easy to read and to search.

Each benchmark builds a FullLogDir sized by state.range(0), registered with Arg(999) and microsecond units, then calls one function in a loop. The first calls log_dir_list and keeps the FileList. The second wraps log_dir_total_size in DoNotOptimize. The benchmark names, list_regular_files and directory_size, probably refer to helpers that were later renamed or folded into the log_dir_* functions. Someone reading benchmark output would then grep for functions that may not exist.

I'll rename each benchmark to BM_ plus the function it measures, and update the matching BENCHMARK registrations, which must use the same symbol or the code won't compile. Arguments, units and bodies stay as they are. The other option is to keep the old names and add comments, but the names are what shows up in results. Any dashboards or scripts that filter by the old names probably need a check. Nothing new needs testing; it's enough that the file builds and both benchmarks run under their new names.